The Ed25519 test signer that makes a throwaway key pair and signs update payloads lives privately inside a single auto-updater test file. Other tests that need signed update data cannot reuse it without copying it. The signer should be shared test infrastructure alongside the test update server. Test files that use it should not have to include OpenSSL headers themselves.

Right now TestSigner sits in the anonymous namespace of the auto-updater test. It holds its EVP_PKEY in a unique_ptr with EVP_PKEY_free as the deleter, uses a scoped EVP_MD_CTX for signing, and depends on that file including openssl/evp.h. To share it, I move it next to TestUpdateServer, since every signed-update test already includes that header. Putting the class there unchanged would bring openssl/evp.h into every file that includes the header, because the unique_ptr deleter types need the OpenSSL declarations. Instead the header forward-declares struct evp_pkey_st and stores a raw pointer. All OpenSSL calls move into the implementation file, which includes openssl/evp.h and probably settings/UpdateSignature.h for kEd25519PublicKeyBytes and kEd25519SignatureBytes.

Because the member becomes a raw owning pointer, I need an explicit destructor that calls EVP_PKEY_free. I also delete copy construction and assignment so two signers never free the same key. If EVP_PKEY_Q_keygen fails it returns null, and EVP_PKEY_free accepts null, so destruction is fine in that case. In Sign, the context must be freed after EVP_DigestSign. I should check that the helper source builds and links against OpenSSL in every test target that uses it. The existing auto-updater tests should still pass, and a signature from Sign should verify against PublicKey.